The production report counts every chip that did not pass as a failure against the yield. That includes chips the operator stopped, chips lost to a pulled or unreachable board or port, and chips lost to the log's own faults. A line stopped halfway therefore looks like a bad batch of parts. The report should show, for each line and in the total, why chips failed. The yield should count only the chips that failed of themselves, against the chips that were actually judged. This should also work on logs written before causes were recorded.

Today Production_Log::Report selects status, failing_operation and count(*), then the key columns, and groups by the first two columns and each key column from the fourth on. For each row it adds the count to Chips. A passed row also adds it to Passed. Any other row goes into Failed_By_Operation, with unfinished chips filed under the report's "unfinished" word. The yield in the text report is Passed over Chips. Every failed or unfinished chip therefore lowers it, even one that was never really judged. The cause is that nothing carries a chip's reason for failing into the report.

Chip_End now carries a Chip_Cause. Production_Log exposes Cause_Column(), which gives the cause word from the column, or from the exit code on a log before schema 7. That lets me add the cause as the third selected column and group by it. I group by "1, 2, 3", and the key columns move to positions five onward. Count is read from column 3, and the key reader starts at column 4. Every index after the failing operation shifts by one, and a miss there would quietly mix up counts and keys, so each one needs checking.

In the row handler, a row whose status is Chip_Status::Failed also adds its count to Failed_By_Cause under the cause word. Unfinished chips get no cause, which matches the header comment and leaves their entry in Failed_By_Operation as it is. Chips is still the sum over all rows, so the failed column stays Chips − Passed.

The yield moves onto Report_Line so that the text and CSV writers share one rule. Chip_Failures() looks up Cause_Word(Chip_Cause::Chip) in Failed_By_Cause and returns 0 when it is absent. Yield() is Passed over Passed plus Chip_Failures(), in percent, and 0 when nothing was judged. I do not keep Chips as the denominator, because that denominator is exactly what brings stopped, board and log losses into the yield. An old log whose failures had exit code 130 or 3 now reads as stopped or board. Other codes read as chip, since the log's own faults were not told apart then.

The text report gains a "failed by cause" column before "failed by operation", and its totals and column bounds have to shift to match. The CSV writer probably needs the same treatment, and that still needs a look. Tests should pin down the new heading and per-line cause counts, the total's summed causes, and the sixth-schema migration. After it, old chips read "-" for a pass, and chip, stopped and board for exit codes 1, 130 and 3. Ideally a test also checks that a stopped chip leaves the yield unchanged.